In the bedroom, the hanging plant is painted in front of the bed's head, so it looks as if it dangles over the headboard. It should hang behind the headboard instead, still swaying and still appearing only when the shop is on and the plant is shown. The room then reads with proper depth.

Today paintBedroomFurniture draws the hanging plant in the moving pass. That happens after the `if (!moving) return;` guard, alongside the window, the wardrobe rack and the lamp. The plant is animated with t, so it belongs with animated content. Because it is drawn so late, it lands on top of the bed's headboard. The bed is probably part of the still pass or drawn earlier in the frame, though I still need to check where it is drawn. The RoomFrame has a drawsBehind() query. Using it lets me paint the plant in a layer under the furniture instead of reordering the whole moving pass.

I'll move the call above the `still` block and gate it on f.drawsBehind(). The same shopOn and hangingPlantShown conditions stay, as do the anchor {0.09 * w, 68.5}, the scale k and the time t. I need to confirm that drawsBehind() is true only on a pass where the plant is otherwise not drawn, so it is never painted twice. That pass must also repaint every frame so the sway keeps animating. A still layer cached until stillInputs change would freeze the plant. A test should check that with the plant shown, the headboard pixels cover it, and that it is drawn exactly once per frame.